Code that only needs file transfers or the local-mirror path mapping still reaches them through the SFTP debug form. That ties headless code, benchmarks and tests to a debug UI. These callers should reach those services without depending on the debug form.

This file is a benchmark harness. It includes frmSFTPDebug.h only so it can call two mirror operations. In mirroredServerFiles it calls sftpDebug().strGetRemotePathFromLocalPath, which turns each file under the mirror root back into a server path. In the "open/ide" contender it calls sftpDebug().FlushLocalFiles. Both operations are about the local mirror, not the session or transfers. The other callers are being moved the same way: session calls go to sftpService(), copies go to sftpTransfers(), and path mapping and flushing go to serverMirror(). So I switch the include to ProgramSftpService.h and point both calls at serverMirror().

Behaviour should stay the same. The same mapping and flush still run, just through the new accessor. One thing still needs a look. Tests that reset state now unload the service as well as the debug form, so I should check whether this harness depends on state that used to live in the form. The benchmark timings and the list of mirrored files should come out unchanged.